Each gauge family decoder (Zelnor, Nerit, Zelta/Zelmo) carries its own copy of the same small helpers. These are the unsigned field readers, the cursor that skips the frame header and leaves out the CRC, and the "log a rejected message once per connection" bookkeeping. The copies have already drifted: the debug line for a rejection is built differently in each decoder. I want the Zelnor decoder to use the same shared decoding and reject-logging code as the other families. Behaviour and log output should stay as they are, and a fix to any of these helpers should only need to be made in one place.

Today the Zelnor decoder defines its own `u8`, `u16` and `u32`, which wrap the `SERBUFIF_GetINT*` calls with an unsigned cast. It also has its own `payloadCursor`, which builds a `SerBufIF` over `pucFrame` for `lLength - 2` bytes so the CRC is excluded, then moves forward by `TESSARAV4_HEADER_LENGTH`. Its `reject` does three things. It prints a debug line naming `UIMH_ZELNOR_ProcessRxMessage`. It sets a bit for `id & 0x0F` in `gState.loggedRejects`. It writes "Gauge message %04X rejected: …" to the log only the first time that bit is set. The Nerit decoder has the same readers and cursor word for word, and the same reject logic with its `Layout::name` passed into the debug format. The Zelta/Zelmo decoder has the same reject logic, with a family string pasted into the debug format.

The need is simply that the same code lives in several places. A fix to the cursor bounds or to the once-per-connection throttle would have to be made in every family, and the debug text has already drifted. The Nerit and Zelta/Zelmo decoders are moving onto a shared `familydecode` header. Zelnor should do the same. It should keep a `familydecode::RejectLog` in its state instead of the raw bitmask. Its `reject` should hand the decoder name, id, message and reason to that log. It should pull `u8`/`u16`/`u32` and `PayloadCursor` in with using-declarations, so the many `decodeX` functions keep calling short names. I prefer that to keeping thin local wrappers. A wrapper for the readers would be one more copy to drift. `reject` itself stays local only because it closes over `gState` and the decoder's name.

I considered passing a family string and letting the shared code format "UIMH_%s_ProcessRxMessage", the way Zelta/Zelmo did. Passing the full decoder name is simpler. It also matches how Nerit already uses its `Layout::name`. So Zelnor will pass the literal `"UIMH_ZELNOR_ProcessRxMessage"`, and its debug line should read as before.

What else has to change: removing `loggedRejects` means any place that clears it must now clear `rejects`. The likely spot is `startConnection`, or wherever a new connection is detected from the sequence. I still need to look at that. If the reset is missed the build will fail, which at least makes the omission loud. Every call site of `payloadCursor` in this file is renamed to `PayloadCursor`: the acknowledgement, old and new status, file lists, record header, user fields, record points, B-scan header and B-scan points. Each keeps its `if (!c) return;` guard. The include for the shared header goes in beside the other link headers.

Edge cases carry over rather than being fixed here. The throttle is keyed on the low four bits of the id, so ids that share a low nibble share one log entry, as they do today. Whether the shared `RejectLog` keeps exactly that keying and the same log text is something I'm relying on, since both other families depend on it too. The cursor still trusts `lLength` to include the two CRC bytes. The length checks against the `ZELNOR_*_FRAME` constants still run before any cursor is made.

A test should pin down that the first rejection of a given id logs once and a repeat in the same connection does not. It should also check that the debug line appears every time, and that after a new connection the same id logs again. For the cursor, it should check that the first read lands on the first payload byte and that reading into the CRC reports an overrun. For the readers, a byte of 0xFF should come back as 255 and not as a negative value. The same assertions against all three families would show that they now behave alike.